When a reminder or warning fires, the program first works out which media player on the session bus should get the media commands. Today that look-up asks each player in turn and gives each one up to two seconds per question. One stuck or slow player can hold the reminder back for many seconds, and several of them make it worse. The look-up can also wake up a player that has just quit. I want the choice made quickly, with a small fixed bound, so the reminder appears on time. Players that do not answer should simply be skipped.

Here is what ChoosePlayer does now. It lists names through bus.interface()->registeredServiceNames() and keeps the org.mpris.MediaPlayer2.* names other than playerctld, sorted. For each one it reads PlaybackStatus through ServiceProperty with a 2000 ms timeout and returns the first that says Playing. If none does, it asks playerctld for PlayerNames and returns the first listed player that it knows. If that also fails, it walks the players again. For each one, IsWebBrowser makes two more blocking reads, Identity and DesktopEntry, and the first non-browser wins. Every read blocks, one after another.

The problem is that this runs when a firing happens, before the reminder or warning shows. A player whose process is hung costs 2000 ms on its status read. In the fallback pass it costs up to two more timeouts. Then the loop moves on to the next player and can hit the same again. There is no upper bound, because the cost grows with the number of players. A second issue: these calls leave auto-start on. A player that drops off the bus between the listing and the read could be started again through D-Bus activation. playerctld is also asked whether or not it is running.

I will send every read at once and wait for the answers together. That means building plain method calls to org.freedesktop.DBus.Properties.Get, with auto-start switched off, sending them through asyncCall, and only then waiting on each pending call. The timeout drops to 250 ms. All the calls are in flight at the same time, so waiting on them one by one costs about one timeout in total, not one per call. I also send Identity and DesktopEntry up front, even though they are needed only when nobody is playing. A second round sent later would add a second wait, and the extra messages cost little. ListNames goes to the bus daemon the same way, so the whole choice stays near two short timeouts: the listing, then the batch. I considered keeping the blocking ServiceProperty helper with a shorter timeout. It would still scale with the player count, so I am not using it here. It may still have other callers, which I need to check before dropping the include.

One question is what a silent player means for the fallbacks. If its status read ended in NoReply or Timeout, a command sent to it would hang as well. So it must not win through playerctld's recent list or through the non-browser pass. I keep a list of players that did answer and filter both fallbacks by it. A player that answers with some other error, such as not supporting a property, is alive and still counts. An invalid reply reads as an empty string, so it is never Playing and its browser check falls back to the bus name. playerctld is asked only when its name appears in the listing.

Dropping bus.interface() removes the null check. Only isConnected is left as a guard, and an empty ListNames reply gives an empty choice. The sort stays, so the same player wins from one look-up to the next. The order of preference stays the same: Playing first, then playerctld's most recent, then the first non-browser.

Tests should pin down a few things. A player that never answers must not delay the choice much beyond the short bound, and it must not be chosen as a fallback. A Playing player still wins over playerctld's order. Among answering players, playerctld's most recent wins over sorted order. Browsers are skipped in the last pass. A player that vanished before the reads must not be restarted. A silent player probably needs a separate process, or a connection that never dispatches, so that the test's own bus connection is not blocked.